Merge and Split in the batch code each carry their own copy of the same sequence: prepare the scratch files, refuse a source that is the same file as the target, try the one-pass batch and fall back to the step-by-step one, then delete the scratch files. The two copies can drift apart. I want the sequence written once, so both operations keep behaving the same way. What either operation does for callers must not change.

Right now Merge and Split have bodies that are identical except for which one_pass and reference functions they call. Each one calls PrepareScratchFiles, creates a BatchReport, checks RefuseSameFile, and runs the one_pass version, which returns a bool and fills in the report. If RefuseSameFile did not refuse and the one-pass run returned false, the report is replaced with what the reference version returns. DeleteScratchFiles is called afterward either way. A change to any one of those steps, for example the scratch cleanup, has to be made twice, and it is easy to miss one copy.

I will put a single helper inside the anonymous namespace and have it take the two strategies as plain function pointers. The one_pass and reference functions are free functions with fixed signatures, so pointer aliases are enough. A template or std::function would add nothing here. To get the helper into that namespace I move the closing brace of the namespace down, and Merge and Split become one-line forwards that stay at namespace scope. The short-circuit order must be kept exactly as it is: a refused same-file pair never reaches either batch, and the scratch files are deleted on every path. A test should check that merging or splitting a file onto itself still gives the refusal report, and that when the one-pass run declines, the report comes from the reference run.